The mouse hit-testing and capture logic is duplicated. The "find the last control under the point, skipping hidden and grayed-out ones" loop exists once in IGraphics and again in ControlLayer. The press and double-click handlers each repeat the same clear, hit-test, record-position and capture sequence. The copies can drift apart, and any fix has to be made in several places. I want one definition of each, with no change in which control a press, double-click, drag or release reaches.

Today IGraphics::GetMouseControl returns mMouseCapture early if set. Otherwise it asks the layers from the top down, then walks mControls backwards and returns the first control that is not hidden, not grayed and hit. ControlLayer::GetMouseControl has the same backward loop over its own controls after its sublayers. OnMouseDown and OnMouseDblClick both clear mMouseCapture, hit-test, store mMouseX and mMouseY, and then, if a control was found, capture it and forward the event.

I am making the control-list scan a free function declared next to ControlLayer, because both classes need it and neither owns the other's list. A protected CaptureAt on IGraphics will do the press-time capture, and both handlers become one-liners. Making IGraphics hold a root ControlLayer would also remove the duplicate loop. That is a bigger restructuring, though, and I only want to remove the copies. The key edge case is the early return in GetMouseControl. CaptureAt must null mMouseCapture before hit-testing, or a stale capture would answer. A press on empty space must still leave the capture null. The mouse position is now stored before the hit test rather than after. I still need to check whether any IsHit or layer lookup reads mMouseX or mMouseY.

Tests should pin down the following. The topmost (last) control wins. Hidden and grayed controls are skipped. Layers take priority over plain controls. A press on empty space clears a previous capture. Drags and the release go to the control captured at the press, and a double-click captures the same way.